Test runs that crash or are killed leave their null sink loaded on the PulseAudio server. The normal exit path unloads the sink, but only when the process ends cleanly. A server started with an infinite idle time outlives the test process, so these orphaned sinks pile up on it from run to run. Later runs then meet a growing list of stale "tessaro_test_<pid>" sinks. When a test process sets up its own sink, it should first clear away the ones left behind by test processes that no longer exist. It must not touch sinks that belong to runs still going.

Today `PulseNullSink::EnsureRunning` starts a daemon with `--exit-idle-time=-1` if `pactl info` fails. It then loads a `module-null-sink` named `tessaro_test_<pid>` once per process and keeps the module id in a static `LoadedSink`. That object unloads the module when the process ends. Only a clean shutdown runs that destructor. A crash, a kill or an abort skips it, and the module stays on a server that never exits because it is idle. Nothing cleans these up afterwards, so they build up.

The sink name already carries the owner's pid, so I can recover ownership from the server itself. `pactl list short modules` prints one module per line. The module id comes first, up to a tab, and the arguments contain `sink_name=tessaro_test_<pid>`. For each line with that marker, I parse the digits that follow with `atol` and ask `kill(owner, 0)` whether the process is alive. I unload the module by its id only when the call fails with `errno == ESRCH`. An `EPERM` means a process exists that I cannot signal. That is probably another user's live run, so I leave it alone. Any other failure I also treat as "leave it". If listing modules fails, I just return: cleanup is best effort and must never stop a test from getting its sink.

I run this only when this process is about to load its own sink, inside the `sink.module.empty()` branch. That way it happens once per process, and never after we have a sink. Our own pid is alive, so our own sink is never a candidate anyway. I chose this over a lock file or a registry of sinks because the server already holds the truth. A file would have to be cleaned up after crashes too, which is the very problem.

There are edge cases. A pid can be reused, so a dead run's sink may survive if an unrelated process now has that number. That costs only a leftover sink and is harmless. A parse that yields 0 or a negative value is skipped by the `owner > 0` check. Without it, `kill(0, 0)` would test the whole process group. Two test processes cleaning up at once may both try to unload the same module. The second `unload-module` then fails, and I ignore its status. While I am in the file I also tidy some formatting: `SinkName` and the argument lists for `pulseaudio` and `parec` get reflowed, with no change in behaviour. The file probably needs `<sstream>`, `<csignal>` and `<cerrno>` included, which I still need to check.

A test should load a sink under a pid that is certainly dead, for example a forked child that has already been reaped. It should then call `EnsureRunning` from a fresh process and check that the stale module is gone from `pactl list short modules`. Meanwhile, a sink owned by a living process must stay.